In the fogged corridor scene, the segments that pass the per-segment visibility check still draw every brick and chain, even those that lie wholly beyond the fog's end. Those pieces come out as pure clear colour, so the time spent on their vertices is wasted. I want pieces wholly past the fog's end in those segments skipped, as pieces outside the view already are. The picture must stay the same, and a test should cover the rule.

BoxOutsideClip transforms a box's eight corners by the clip matrix. It returns 1 only when every corner lies beyond one of the six clip planes, with a small margin so a box that merely grazes a plane is kept. Under a plain perspective, clip w is the distance in front of the eye. That means one more test fits the same corner loop: if every corner's w exceeds a distance beyond which fog leaves only the clear colour, the box is unseen. I'll keep that distance as a global, unseenBeyond, set to HUGE_VAL by default so other scenes behave as before. DrawCorridor sets it to fogEnd + 1 around each segment after the first and restores it afterwards. Segment 0 keeps its full drawing because of its coincident-face state. A global avoids changing the signature of every caller that already passes boxes through BoxOutsideClip. The check is written as !(w > unseenBeyond), so a NaN counts as not beyond, and a box is dropped only when it lies wholly past the distance.

The test sets up glFrustum(-1,1,-1,1,1,100) and covers the existing plane cases: in view, off to the right, behind the eye, and past the far plane. It then checks the distance rule. A far box stays in while the distance is infinite. The same box is out when the distance is 50. A box that reaches nearer than 50 stays in, and so does a box wholly nearer. The test resets unseenBeyond at the end.